The criteria_from_vector tool writes polygon vertices at five decimals, but the search reports and stores them on a 0.001-degree grid. A polygon drawn with fine detail can therefore turn out differently on that grid from how it was drawn. An edge a fraction of a thousandth out of level can become level, vertices can merge, and an outline can end up crossing itself. The tool should write vertices on the grid the search uses. It should refuse polygons that cross themselves there, offer a way to repair them instead, and report how far each written outline strays from the drawn one.

Today main reads the file through vector_tools::ReadPolygonRings and passes the bare rings to CriteriaPolygons. Each vertex is formatted with fixed::F(value, 12, 5). Nothing checks what the search makes of those numbers once it rounds them to its F7.3/F8.3 grid. A bow-tie in the input, or one produced by rounding, goes straight into the criteria file. Nothing points the user at the feature it came from, because a plain Ring carries no source.

In the shared library I round vertices onto the thousandth-degree grid, drop repeated vertices, and write -0.0001 as 0. The self-crossing test works on integer grid coordinates so that it is exact. Once the ring is on the grid the check cannot be fooled by rounding, which a floating-point test in degrees could be. Edge cases need care: a vertex lying on another edge, a spike running back along its own edge, the closing edge being crossed, and three straight vertices in a row, which must not count as a crossing. Refusing has to be the default, because quietly rewriting an outline changes which points the search selects. So this tool gains a --make-valid flag that sets convert.make_valid, and a polygon repaired that way may become several. I switch main to ReadSourceRings so that refusals and distance notes can name the layer and feature, and I pass parsed.convert into CriteriaPolygons. ReadPolygonRings stays as a wrapper for its other callers. The usage text now states the grid, the refusal and the per-polygon distance shown on standard error.

Tests need to pin down several things. Vertices must land on the grid, including a level edge drawn 0.0003 out of level. A ring must be refused when it has fewer than 3 distinct grid vertices. Messages now print three decimals. The crossing place must be found for each kind of crossing, and no crossing reported for a plain square or triangle.